The data-driven rendering test for this widget has rows meant to hit the boundary where the drawing fits exactly in one piece, or in one piece plus a single extra row of pixels. With the piece size the widget is moving to, those vertical rows no longer land on that boundary. The horizontal direction has no such case at all. The test should pin both directions at their real piece boundaries.

The rows "one piece" and "one piece and a row" use vertical sizes of 16×16 and 16×17. They assume a piece spans 16 pixels along the vertical axis, so 17 spills exactly one row into a second piece. Once pieces are larger along the long axis, both sizes probably fall well inside a single piece, and the spill-over path is never exercised. I am not adding new logic here. I am moving the test sizes so they sit on the new boundary: 16×64 for exactly one vertical piece and 16×65 for one piece plus a row. I keep the value 300, enabled set to true and scale 1.0, so only the geometry changes.

The horizontal orientation had no boundary row at all, and its piece length seems to differ from the vertical one. So I am adding "one piece and a column": Horizontal, 33×16, the same value and scale, which is presumably one 32-pixel piece plus one column. I still need to check that the widget code really uses 64 vertically and 32 horizontally. If it does not, these rows pass without testing the split. The test should confirm that the rendered output is identical across the piece seam.